Automatic relayout of a line assumes the Thai side was typed on Kedmanee. Someone who types on another Thai layout gets runs misjudged and wrongly converted. The line relayout should judge and convert against whichever Thai layout the user actually types on, still defaulting to Kedmanee.

Today RelayoutLineAuto and the judges under it (HasThaiLetterSign, JudgeCore and the conversion at the end) call the key helpers UsKeyToThai, IsUsKeyChar, IsThaiKeyChar, ThaiKeyToUs, UsKeysToThai and ThaiKeysToUs with no layout, which in effect means Kedmanee. So a run typed with a different Thai layout is read against the wrong key map. I plan to give RelayoutLineAuto a KeyLayout parameter defaulting to kKedmanee, so existing callers keep working, and include layout_keys.h in the header for the type. The helpers themselves need to accept a layout, which I'll confirm in layout_keys.

Rather than threading the layout through every internal judge's signature, I store it in a file-local g_layout set at the start of RelayoutLineAuto. It's simpler but not reentrant, so concurrent calls would probably race. Every helper call in this file must use g_layout, including the final conversion, or judging and converting would disagree. Tests should check that a Kedmanee-typed line gives the same result as before, and that a line typed on another layout converts correctly only when that layout is passed.